When the number after the recorded last receipt number is already taken, for example by adjustments that use receipt numbers without recording them, the next-number search on a server asks about candidates one round trip at a time. After hundreds of taken numbers this gets slow. The search should get past long runs of taken numbers in a handful of exchanges and still return the same number as before.

Right now nextRecorded reads LastNum, computes the candidate with NextNumber, and hands a UsedNumbers checker to raisePadded, raisePlain or raiseFromRandomStart. Each query that checker answers for a new number is probably its own round trip. The prefixed kinds already read candidates ahead in runs, but the recorded kinds never got that. So a Receiver table with 200 unrecorded numbers past LastNum costs about 200 trips. I don't want to teach each raise function about batching. Instead I'll wrap the search so that when the first candidate is taken, a dry run of the same search is told the first ones are taken, names the next run of candidates, and they are read ahead in one exchange. Each run is twice as long as the run before it, starting at 64. One catch is that RandomStart has to pick its random value once, so the dry runs name the same candidates as the real search.

The test should fill Receiver from 0000011 to 0000210 and expect 0000211. On Postgres it should also bound the round trips at 5: LastNum, the first candidate, then runs of 64, 128 and 256. A first call before the inserts keeps the session's learning of the LastNum columns out of that count. A POrder case with PO- numbers checks that the plain raising crosses a digit boundary to PO-100.